The restore session reads the "keep log files" preference straight from the settings store. To do that it first repositions the shared editor onto the base key, which silently changes state other code depends on. The same lookup is copied across several sessions, with small differences. The preference should be read one consistent way, with no side effects on the store. The restore log should be written the same way the other sessions write theirs.

Today TRestoreSession::Log calls FStore.AtUserKey(keys::kBaseKey) and then checks ValueExists under the preferences section for kKeepLogFiles. The preference is a presence flag, and the lookup leaves the shared TIniRegistryEditor pointed at the base key. Sibling classes do the same thing with SetFilename instead of AtUserKey, so each copy can drift, and any code that assumed the editor was still on another key is quietly broken. Close also hands FStore itself to WriteLogFile, which probably reads the log settings the same stateful way.

I want to route the read through the shared typed accessor, ReadSetting(FStore, keys::setting::KeepLogFiles), and pass ReadLogPolicy(FStore) to WriteLogFile, matching the import, transfer and dial sessions. That is better than fixing the AtUserKey call in place, because it keeps one definition of what counts as "set". WriteLogFile's signature changes elsewhere, so every caller has to move together. I also switch the include to catalogue/catalogue.h, since the catalogue header is moving. A test should check two things. A line is kept only when the flag is present. Logging does not change which key the store is positioned on.